The display end-to-end tests take too long and carry more code than they need. The SAMM-without-RandR test restarts the X server a second time only to switch back to Clone and return to one screen, so the tests after it start from a one-screen configuration. The CRTC event watcher is also wordier than it needs to be. I want the suite shorter and quicker while still covering what matters: the SAMM test should check entering SAMM, and the tests that follow must still find the original one-screen xorg.conf even if this test fails partway.

Today the SAMM test in DisplayEndToEnd does two trips through a server restart. The first enters Desktop Expand(SAMM) and checks the two Xinerama heads and the page's widgets. The second chooses Clone, applies, confirms the restart dialog, restarts the server, and checks that heads() is empty and the page shows Clone. That second trip mostly exercises the same restart dialog and path as the first. Its real job is cleanup: putting /etc/X11/xorg.conf back to one screen so the tests after it are not running against a SAMM layout.

The cleanup is also fragile. The Restore guard only resets DISPLAY for GTK. If any fatal assertion in the first half fails, the test returns early and leaves the SAMM configuration behind for every later test. I would rather do the cleanup in the guard itself. It reads xorg.conf when the test starts, holds it next to the GTK display, and writes it back in its destructor. That covers early returns as well as normal completion, and the second restart can go. This trades away checking the way back to one screen through the UI; I accept that loss as the price of a quicker suite.

Some edge cases. If xorg.conf does not exist at the start, read_file gives nothing, and value_or("") means the destructor writes an empty file instead of leaving none. I think the server treats an empty config the same as a missing one, but that needs a look. The guard does not touch /etc/X11/.XWindowNeedtobeRestart. Entering SAMM probably sets that flag as well, so I should check whether a later test cares about it being present. Restoring the file also only fixes what the next server start reads. The running server stays in SAMM until something restarts it, so later tests probably depend on their own fixture starting a fresh server.

CrtcWatch can be tightened at the same time. The display opens in the member initialiser, and the RandR input selection is made only if the display opened and the extension is present. The event loop can add the boolean match straight into the count, reading subtype and mode through one XRRCrtcChangeNotifyEvent pointer. That read is only consulted when the type is eventBase_ + RRNotify. I am also dropping the XSync in the constructor and the null-display guard in ModeSets. Both change behaviour. The event selection now reaches the server only at the first XSync, inside the first ModeSets call, so callers need to take a baseline ModeSets reading before the configuration they want to count. A watch whose display failed to open no longer returns -1, so every use of ModeSets needs a check that it does not compare against that value. The class comment should describe the counting itself rather than the server's lifetime.

Other test files are being trimmed in the same spirit: merged display-page cases, a smaller gamma pixel table, fewer hostile-file cases. This file does not depend on them, but the aim is the same.

The test should still pin down that SAMM is entered after a restart: two heads, g_bSAMMMode shown on the page, the SAMM settings button sensitive, and LCD as the second device. The test after it should prove the one-screen configuration is back by running cleanly from the restored xorg.conf. The CRTC counts used by the other end-to-end tests should come out the same as before.